Batch mode makes every input's reports one after another on a single thread, so a large batch is slow even on a machine with many cores. I want it to use the cores, with a `--jobs N` option to choose how many. The files, their bytes, the progress lines, the messages and the exit status must stay exactly what a serial run gives.

Today the Batch case in main sets the offscreen platform, makes the QApplication, installs the font substitutions and calls runBatch with only the output folder, the paths and the two streams. runBatch is being split: the GUI thread paints each input's widgets, and worker threads encode the pictures, build the PDF and write the files. So main has to pass a job count. I'll take cl.jobs when the user gives a positive value and otherwise fall back to defaultBatchJobs(), which means one job per core with a cap. The command-line parser also has to learn the option, and the help text has to show "[--jobs N] --batch OUTDIR".

Byte-identical output has one trap. The PDF writer lists a report's fonts in hash-table order, and QHash seeds its hashing per process. Since PDFs are now made on several threads, and two runs should match whatever the job count, I'll call QHashSeed::setDeterministicGlobalSeed() before the QApplication exists. I'd rather do that than sort fonts inside Qt's writer, which I can't touch.

The test should compare many jobs against one job. It should check every file's bytes, ignoring only /CreationDate. It should also check progress order, a failing input, a repeated code numbered in input order, and more inputs than jobs.